Stepped parameters don't land on their decimal values. With a volume step of 0.01, setting volume to 0.8 stores 0.79999995, one float below 0.8. Code that scales and truncates then gets the wrong integer: a velocity of 100 at volume 0.8 comes out as 79. Stepped values should snap to the float nearest their decimal step. Clamping to the range, the step count hosts see, and whole-number steps should all stay as they are.

Right now createAllParameters builds each parameter's juce::NormalisableRange straight from row.start, row.end and row.interval, with skew 1 and no symmetric skew. That lets JUCE's built-in snapping do the work, and JUCE snaps in float arithmetic. Eighty steps of 0.01 from zero come out at 0.79999995 instead of 0.8. I'll add a helper, makeRange, that returns the plain range when the interval is zero or negative. Otherwise it installs a custom snapToLegalValue function. That function rounds the interval to six decimals as a double. It counts steps from the start with floor of the quotient plus 0.5, rebuilds the value as start plus steps times step in double, and only then casts to float. It clamps to the range end points, and falls back to the start when the range is degenerate. Supplying a snap function means passing null converters and losing the interval, so I set range.interval back afterwards. Without that, getNumSteps and host controls would see a continuous parameter.

The test should check that vol1 defaults to exactly 0.8f and still reports interval 0.01 and 101 steps. It should round-trip several values through convertTo0to1 and match both the tree value and the mirrored atomic. It should check that in-between values snap to the nearest step and that out-of-range values clamp to the ends. Truncating 100×0.8 must give 80, and an integer-stepped parameter like pitch5 must still snap -4.4 to -4.